When the app under test pops up a message box that no test expects, the test stays blocked on it forever and the whole run hangs. Any such box should instead close on its own after a while, and the test should then fail with the box's caption and text, so the run finishes and the problem is reported.

Today MessageBoxAnswerer only answers boxes a test has told it to expect. Any other box sits modal on the test thread with nobody to click it, so the test never ends. I want a second watcher that AppTest::StartApp creates once per test and that runs on its own thread. Every 100 ms it polls MessageBoxAnswerer::FindBox for this process. When the same window handle stays open past a patience window (15 seconds by default), it clicks the safest button it finds, in the order Cancel, No, OK. It clicks with a posted BM_CLICK so the watcher never blocks on the dialog.

The watcher keeps each closed box's caption, text and chosen button under a mutex. TearDown turns each one into an ADD_FAILURE, which reports the box as a non-fatal failure, then resets the guard, and the destructor sets the atomic stop flag and joins the thread. Two edge cases matter. When the handle changes, the timer restarts, so a chain of quick expected boxes is never touched. After a close I clear the watched handle, so the same box is not counted twice while it is going away. A test should raise an unanswered box with a short patience and check that it closes and is reported.